The folder browser is told which folder it is choosing through a bare integer, where 1 means the status folder and anything else means the download folder. It also hands its result back by writing into a string reference the caller has to keep alive. Callers end up passing magic numbers and throwaway variables. The browser should name its mode the way the options dialog names its two folder fields. Its start folder should be a plain input, and the chosen folder should be something the caller reads back from the browser afterwards.

Right now PathBrowser stores `int opt_` and a `QString &path_`. `load()` hides "Crea" when `opt_ == 1`, and `ok()` checks for status.inf only when `opt_ == 1`. `cancel()` acts on the caller's string through the reference, and the close box leaves it alone. Tests show the cost: they copy the start folder into a local just so they have something to bind, then pass 1 or 2. The options model already works in terms of a status field and a download field. So I turn the options model's two int field constants into a `FolderField` type with `Status` and `Download` values and use it here, rather than inventing a second enum or keeping the int with named constants.

I am changing the member to an owned `QString path_`, initialised from a `const QString &start`. A `path()` accessor returns the start folder until "Ok" or "Annulla" changes it. The close box leaves it alone. `opt()` becomes `field()`. Every caller that read its own variable after the dialog now has to read `path()`, and that needs a look, especially in the Qt and terminal forms. Tests should pin down three things. Status mode hides "Crea" and asks about a missing status.inf. Download mode shows "Crea". A temporary start folder can be passed in directly.